In DecryptString and DecryptString_KeyPair, a bad-input failure is recorded and then returns an empty string in a single comma-operator expression. It is easy to misread and may draw compiler warnings. The wanted outcome is plain control flow with the same behaviour on bad input.

Today, when binaryBytes cannot turn the input text into bytes, both decrypt entry points do `return fail(...), QString();`. The comma operator calls fail for its side effect, throws away whatever fail returns, and hands back an empty QString. That works, but a reader can take it for returning fail's result. Compilers may also warn about a discarded left operand. It also differs from the neighbouring early exits, such as the one after passwordCrypt, which are plain returns.

I will split each one into a braced block: call fail with the same Failure value (Decrypt or KpDecrypt) and CryptStatus::BadData, then return QString(). Behaviour stays the same: m_error is still cleared first, fail still runs, and the caller still gets an empty string. Other uses of this comma pattern elsewhere in the file probably deserve the same treatment and need a look. A test should feed malformed text to both functions and check that the result is empty and that the recorded error matches the matching Failure with BadData.